The automation dump's tray section reports the tooltip, whether a system tray is available, and whether the Qt icon is visible. It does not say where the icon sits on screen or whether its context menu is open. Automated tests need both to click the icon and check menu behaviour.

Today AutomationServer::Dump builds a tray object holding the tooltip, the result of QSystemTrayIcon::isSystemTrayAvailable(), and qtVisible from t_.ports.tray.icon().isVisible(). A test driver that wants to click the tray icon has to guess where it is. It also has no way to confirm that a click actually opened the context menu. I plan to read the icon's geometry() as a QRect and write it into the tray object as a four-element array of x, y, width and height. I also want a menuOpen boolean.

The menu pointer from t_.ports.tray.menu() may be null, so I check it before calling isVisible(), and a missing menu reports false. The geometry can be an empty or zero rect when no tray is available. I send it through unchanged, and the client can read the existing available flag to judge whether the geometry means anything. A test should confirm that geometry always has four entries, and that menuOpen flips to true after the menu opens and back to false after it closes.